processusVivant reports a killed process as still alive while it lingers as a zombie that its parent has not yet reaped. Anything checking whether a copy still holds its resources waits or refuses needlessly. A zombie should count as gone, while a stopped process should still count as alive.

Today processusVivant rejects non-positive pids and pids that do not fit a pid_t. Otherwise it returns true when kill with signal 0 succeeds or fails with EPERM. The trouble is that a zombie still answers kill(pid, 0). A killed copy stays a zombie until its parent collects it, which can take a while if the parent is a busy session or a test waiting on other copies. During that time we wrongly treat it as holding something. kill alone cannot tell the difference, so after it passes I read the state letter from /proc/<pid>/stat.

The command name in that line can contain spaces and parentheses, so I locate the last ')' and take the character two positions after it. I treat the process as dead only when that letter is 'Z'. If /proc cannot be opened, or the line is too short, or there is no ')', I fall back to "alive", which keeps the old behaviour on systems without /proc. A stopped process ('T') still counts as alive. The header comment needs updating to say that a zombie is not alive.

A test should fork a child, kill it without reaping, and expect false. It should also check that a stopped child gives true and that an unknown pid gives false.